A file's state (size and modification time) can be compared today, but there is no shared way to read that state from disk. Callers need one that reports failures as desktop errors and refuses modification times before 1970, because the stored seconds are unsigned.

FileObservation holds a file's modification time as unsigned modified_seconds plus modified_nanos, which is kept below 1,000,000,000. It has a defaulted equality, so it works as a snapshot that can be compared. Nothing builds one from a real file, though, so each caller would have to query the filesystem and convert the time itself. A time before the epoch would go negative, and it has no honest value in the unsigned seconds field.

I'll add a static FileObservation::from_path that takes a std::filesystem::path and returns Result<FileObservation, DesktopError>. I/O failures map to DesktopError::local_file with the path and error code. A pre-1970 time becomes a local_file error carrying the fixed text kPredates1970, which I'll expose as a constant so tests and callers can match it exactly. The header then needs <filesystem>, <string_view>, result.h and desktop_error.h. Tests should pin down four things: a normal file round-trips, nanos stay below one billion, a missing file gives a local_file error, and a time set before 1970 yields the kPredates1970 message.